The Unattended test that checks drive addresses and folder joining spends nine separate assertions on one small idea. A failure reports only a single value, and the table of pairs is hard to scan. I want the same cases checked in one compact place, so that the test reads as one expected line and a failure shows every result together.

Right now the test makes its checks one at a time. It calls WindowsDriveAddress twice, once without a letter where it expects "1:0" and once with letter E where it expects "E:". It then walks a two-column table of folder/expected pairs through PathInFolder, and each pair gets its own EXPECT_EQ. That makes nine assertions. The table reads badly and spreads out a behaviour that is really one sequence. My plan is to append each result plus a "|" separator to one string and compare that string once against the full expected text. The folders go through a plain initializer list instead of the pair array. I use a separator so that an empty or merged result, such as the "" folder producing "a", cannot blur into its neighbour.

The cases do not change: the trailing backslash, no separator, a bare drive "C:" giving "C:a", an empty folder, a forward-slash folder kept as "t/a", a plain name getting a backslash, and the UNC-with-colon path. What the test pins down is exact output for each of these. The cost is losing the per-folder << message, but a failure now prints the whole joined line, which shows which slot differs.